Client SQL now runs under read and write time limits, and sales wait longer for the write lock. The shop test fixture always builds its database with default settings, though, so no test can set tighter limits. Tests need to adjust the fixture's database settings, limits especially, per test class.

Right now SetUp builds the db::DatabaseConfig inline and passes it straight to the db::Database constructor. It takes the backend from backendUnderTest(), puts the file path under the temp dir, asks PgCluster for a database when the backend is PostgreSQL, and uses connections_. Nothing else can be set. DatabaseConfig now carries clientReadLimitMs and clientWriteLimitMs, with clientWriteLimitMs defaulting to 10000. Tests that check a statement is stopped at its limit, or that a sale still gets the write lock, need small limits so they stay quick.

I'll follow the pattern backendUnderTest already uses: a virtual hook that derived fixtures override. SetUp builds the config in a local, calls configure(config), then constructs the Database from it. The default does nothing, so existing fixtures keep exactly what they had. A hook is better than more constructor parameters because it lets each fixture touch any field without changing every subclass. Tests should set a short client limit, run long client SQL, and expect the refusal, on both backends.